The debug log's header dump hides only the credentials of Authorization and Proxy-Authorization lines. Cookie and Set-Cookie values are printed in full, yet the native header log already shows those four headers as "[redacted]". The debug log should hide Cookie and Set-Cookie values too, matching names regardless of case. It should still keep an authorization's scheme for diagnosis, and both logs should agree on which headers count as secret.

Today `credentials_hidden` walks the header block line by line. It masks a line only when the line starts, ignoring case, with "Authorization:" or "Proxy-Authorization:". It then keeps the text up to the scheme and appends " *". Cookie and Set-Cookie therefore pass through untouched. Meanwhile `shown_value` in the native log carries its own list of four secret names. The two lists differ, and that is the real cause. I want one case-insensitive predicate, `header_value_secret`, declared next to `code_to_error`. `shown_value` will call it, and this function will call it too. I'm not adding two more prefix checks here, because that would keep two lists to keep in sync.

Here I'll take the name as everything before the first colon and ask the predicate about it. A line with no colon, such as a status line or the blank line, stays as it is. A request line like "GET http://host:80/ ..." has a colon, but its "name" is not secret, so it also passes through. Keeping the scheme only makes sense for the two authorization headers, which both end in "zation". Cookie and Set-Cookie keep nothing after the colon. If no space follows the scheme, the mask starts right after the colon, as it does now. Tests should pin down these cases:
- Cookie and Set-Cookie masked in any case.
- Authorization and Proxy-Authorization still showing "Basic *".
- Request lines with colons, and lines with no colon, left intact.
- `shown_value` still redacting the same four names.